When opening a file for reading fails, the errno callers see should be exactly what the open reported, except that "permission denied" on a folder becomes "is a directory". Today a file-attribute lookup runs on every failure first, which can disturb errno and wastes work.

When `openWide` fails, `openForReading` currently converts the path with `widePath` and calls `GetFileAttributesW` on every failure, before it reads `errno`. The lookup only matters for EACCES, so for ENOENT and every other failure it is a wasted filesystem query. The worse problem is ordering. The path conversion may allocate or call into the C library, so `errno` is probably not guaranteed to survive it. The EACCES test then reads a value that may no longer be the one the open set, and the caller may get a clobbered error code.

I will test `errno == EACCES` first and do the conversion and attribute lookup only inside that branch. If the attributes come back as INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY, `errno` stays EACCES. Tests should check that opening a directory gives EISDIR, a missing path gives ENOENT, and an access-denied regular file still gives EACCES.